Charts recaption the same few auto-sized labels with the same few captions every time they recompute, and each recaption measures the text again. That repeated measuring is wasted work on a hot path that is meant to be fast and, once warmed up, free of memory allocation. Labels should reuse sizes they have already measured. A label sized to its caption must still end up exactly as large as a fresh label with that caption, including after switching back to an earlier caption or after its font changes.

A LabelItem keeps caption_, width_, height_ and autoSize_. When it is auto-sized, setting a caption probably measures the text in the label's font every time, even when the caption is one it showed moments ago. The greenhouse charts swap a handful of captions such as "0%" and "100%" on the same labels at each recompute, so the same strings get measured over and over.

I plan to give each label a small memory of measured sizes: a vector of caption/width/height entries plus the font they were measured in, medida_. On setCaption I look the caption up and reuse its size, and only measure and record it when it is missing. A vector is enough because a label sees very few captions, and scanning it is cheaper than hashing. The font is a public member that callers can assign directly, so the label is not told when it changes. setCaption therefore has to compare the current font with medida_ and drop every stored size when they differ. It also must not skip work just because the caption is unchanged, since reapplying the same caption after a font change has to resize the label.

The test should build a label through PictureBox::addLabel with autoSize on and "0%" in 8.25-point MS Sans Serif. It changes the caption to "100%" and checks the size against a freshly added label with that caption, and checks that it got wider. Going back to "0%" must give the original size exactly. After setting a 20-point font and reapplying "0%", the size must match a fresh label in the big font and be wider than before, which catches stale cached sizes.